When a cell divides and its leftmost columns exist only in its upper half, the lower daughter's lower-left corner differs from the mother's. Today the lower daughter is then not recognised as continuing the mother. The division is reported as not giving two new cells, or the daughter loses the mother's per-cell values such as Plts. The lower daughter of any mother, rectangular or not, should keep the mother's values, and the upper daughter should be the only new cell.

RemapCells matches every current cell to an old one through cornerLookup, keyed on the old lower-left corner (mini, minj). It accepts one cell, expectedNew, with no predecessor and reports any other such cell. For a rectangular mother the lower daughter shares the mother's corner, so it matches. When the mother's leftmost columns lie only in its upper rows, the lower daughter's CellMinI is greater than the mother's. That corner is found nowhere in the lookup, and the daughter stays unmapped. Divide then sees the situation as a failure or as a stray new cell. Looking the daughter up by some other point would be fragile. Divide already knows both the daughter L and the mother index cell.

So I'll give RemapCells two optional parameters, continued and continuedFrom, both defaulting to -1 so other callers keep working. After the corner pass, if continued is in range, still unmapped, and continuedFrom is in range and not yet claimed in oldToNew, I link the two. The corner match takes precedence, so the rectangular case is unchanged. The oldToNew check prevents two cells from claiming one predecessor. Divide passes L and cell. If L is -1 the guard skips the link.

A test should build a mother with a narrow extension only at the top and divide it. It should then check these things:
- nothing is printed;
- MapCellNrs of the lower daughter equals the mother;
- Plts is kept on both daughters;
- the daughters' corners differ as expected.